The test program's row conversion to DIB format is only ever exercised on the pixel layouts the test servers happen to offer. Layouts no test server provides go untested: 1 and 4 bits per pixel, packed 24-bit pixels, and servers that send the most significant byte or bit first. A bug in bit order, nibble order, byte swapping within scanline units, or 24-bit packing would therefore never be caught. I want a mode of the test program, run by passing "layouts" as its argument, that converts fixed sample rows in each of these layouts and prints the resulting bytes, so the output can be checked against expected values.

Today main dispatches on its first argument. "ramps" runs StoreRamps, and anything else falls through to creating a screen DC and testing against the live display. So the only pixel formats that reach the conversion code are whatever the connected server advertises. The conversion logic probably lives behind the pixels.h interface, with ChoosePixelMap picking a PixelMap from the visual class, depth, layout and channel masks, and ConvertRow turning one source row into DIB bytes. That code branches on bits per pixel, byte order, bit order and scanline unit, and most of those branches never run.

I'll add a third subcommand, "layouts". It never opens a DC. It feeds hand-built source rows straight through ChoosePixelMap and ConvertRow. The alternative would be to fake a server with the odd visuals, which is much heavier. Calling the pure functions directly isolates exactly the logic in question. Each case carries the visual class, depth, a PixelLayout (bits per pixel, MSB-first byte order, MSB-first bit order, scanline unit of 32), the red, green and blue masks, the width and up to four source bytes.

I want the cases to encode the same logical pixels in different layouts, so the printed rows can be compared to each other.

- **1-bit pattern 1011 0001 0100 1110:** in LSB units, in MSB units, and MSB-first bits within LSB-ordered 32-bit units. In the last case the byte pair sits at the far end of the unit and is swapped.
- **4-bit pixels 1 2 3 4:** as nibbles with MSB first, as nibbles with LSB first, and as 8 bits per pixel.
- **24-bit TrueColor:** red 0x11, green 0x22, blue 0x33, packed MSB-first, packed LSB-first, and as a 32-bit MSB-first word.
- **16-bit 5-6-5:** full red, most significant byte first.

For each case I print ceil(width × map.dibBits / 8) bytes in hex followed by a space, and a single newline after the last case. If ChoosePixelMap rejects a case, the mode returns 1 so the failure is visible.

The edge cases matter. Swapping bytes inside a 32-bit unit for MSB-bit-first but LSB-byte-order data is exactly where a wrong offset would show up. The 24-bit packed layout crosses unit boundaries. Nibble order has to follow the image byte order.

Output buffers are four bytes, so every case must produce at most four DIB bytes. That is worth checking against what dibBits ends up being for each visual. PixelMap may be large, so I keep it static rather than on the stack.

Whatever runs this program will need the expected "layouts" output recorded. That expected string is what pins the behavior down: the three 1-bit rows should match each other, the three 4-bit rows should match, and the three 24-bit rows should match.